The `morvit demo [DIR]` command writes the sample project and generates its domains, then just lists the files in the data directory. A newcomer sees a few file sizes and learns nothing about what the other commands do with them. The demo should go on to show a domain dump with a glimpse of its contents, and then back-translate the sample as a node, a database and a PC program, showing a short summary of what each recorded run captured. It should also list the files in the project directory itself. A library build that lacks those operations should still run the demo, with a note about what was skipped.

Today `Demo` writes the sample job, runs one `Step` for "generate" and then calls `ListDirectory(data)`. Each `Step` forwards arguments to the tool's own commands and throws a `Failure` on a non-zero exit, so stringing more commands together is cheap. The trouble is that the demo stops at generation. The dump and backtranslate commands, which are the interesting part, never appear, and the project root, where any run databases would go, is never listed.

Not every build of the library offers `VBase_DumpDomain` or the node, database and PC back-translation methods on `VManager`. So the demo cannot call them unconditionally. I'll rely on the compile-time probes `HasDump()` and `HasBacktranslateRuns()` in LibraryRuns.h, which use requires-expressions over template parameters. Using `if constexpr` on them picks the branch at build time, and where a feature is missing the demo prints a short parenthetical note. I prefer this over trying the command and catching a `Failure`, which would hide real errors behind a "not supported" message.

For the dump I run "dump --no-times" on the data directory, so the output stays the same from run to run, and then print the first 12 lines of RB000001.D01 with a small `ShowHead` helper. That file name is probably what generating the sample job produces, and it still needs a look against examples/job.json. For back-translation I loop over "node", "db" and "pc". Each run writes its own `<run>.sqlite` in the root and uses --quiet. The answers GetPCProgNo=1 and GetMaxTask=3 are supplied so it never stops for input. After each run, `ShowRows` opens the database read-only through sqlite3 and prints a grouped count from the `calls` table by domain_file and operation, ordered by min(seq) and limited to 12 rows, with columns separated by " | ". I'm assuming the recorder writes a `calls` table with those columns, and that needs checking. If the open fails, no rows are printed. `sqlite3_close` on a null handle is harmless. A NULL cell prints as empty.

Listing the root now includes the .sqlite files, but it would also see the data subdirectory. `fs::file_size` throws for a directory, so `ListDirectory` must skip everything that is not a regular file. The sources also need `<sqlite3.h>` and LibraryRuns.h included, and the tool probably already links sqlite for its recorder, which is worth confirming.

A test should run the demo in a temporary directory and check that it exits with `kExitSuccess` in both build configurations. With the full library, it should check that node.sqlite, db.sqlite and pc.sqlite exist and that a `calls` summary is printed. Without the operations, it should check that each skip note appears. The "== Files" section should list root files with their sizes and no directories.